Adding files with the Add command, or dropping files and folders on the list, blocks the main window until every path has been probed. Progress and cancel only work through a dialog that spins its own event loop, and a command asked for meanwhile is simply dropped. The same blocking happens when entering MP3 mode or saving tags. Adding many files should run as a job the window drives: the window stays responsive, it can still be cancelled, the rows added so far are kept, and the window learns the count of rows added at the end.

Today CFileAdder::AddAll, in both its forms, calls AddEach. AddEach reserves room for the rows and makes the entries on another thread, in parallel parts when the work waits on the file system. It then takes each chunk into the list on the calling thread and returns the count only once everything is done. The make lambdas capture the paths or the CFoundFiles by reference, and the entries vector and the adder live on the stack. That only works because nothing returns until the work is finished. AddCommand and DropFiles return an int in the same blocking way, so the main frame's RunCommand sets m_bBusy and runs Dispatch inline.

The cause is that the adding is one synchronous call. To let a runner drive it step by step from the event loop, the work has to outlive the call that starts it. So I am turning AddEach into a static AddEachJob that returns an IJob. It makes its own shared CFileAdder, and it holds the entries vector and the inputs in shared pointers that the probe lambda captures by value. The make function becomes an owned Make value and is no longer a const reference. The result goes to a done callback, because there is no return value anymore. The AddAll overloads become static AddAllJob functions taking the session. The paths vector and the CFoundFiles move into shared ownership, and the mp3Mode flag is captured by value. The Add command, the Add with paths or found files, and Drop each get a Make…Job counterpart. The first Add job asks for files in its first step, so the prompt is part of the job too.

I could instead keep AddAll blocking and pump events inside the progress dialog, as now. But that is the re-entrancy the busy flag already works around, and the main frame is moving to a CJobRunner that starts jobs and calls a finished callback. Toggling mode and saving ID3 tags become jobs in the same way, with EnterMp3Mode turning into EnterMp3ModeJob with an entered callback. I am keeping AddCommand and DropFiles as thin wrappers that run the job to its end and return the number of rows added, so existing callers and tests keep their int.

Edge cases need care. A cancel must keep the rows already taken and still report that count through done. An empty path list should finish at once and report 0. CFoundFiles entries are moved out one by one in the make function, so each index has to be made exactly once. The all-MP3 flag must still be recomputed at the end, on the caller's thread. The adder now lives inside the job, so it must not refer back to any stack frame of the caller.

Other code has to follow. The main frame gains RunJob and CommandEnded. It returns a job from CommandJob for Add, ToggleMode and SaveId3, and wraps Add and drops in the model's BeginBulkChange and EndBulkChange. Drops arrive through a new UriListDropped signal and are parsed with PathsFromUriList. The view's drop handling probably needs a look, so that it emits the raw URI list and no longer adds the files itself.

Tests should pin down a few things. The job made from a paths vector must still work after the caller's vector is destroyed. done must receive the same count that the wrapper returns. A cancel partway must leave the rows added so far and report that number. With filesOnly set in MakeAddJob, folders must never be added, while MakeDropJob still turns a folder into a single row in normal mode.